Clearing completed tasks or deleting a finished task is slow on the GUI thread when the list is large, because each removal writes the whole list synchronously first. A removal should show at once. If the disk then refuses the write, the card should come back with the reason shown, so the page never hides something the next start would bring back.

Today clearCompletedTasks, deleteTask and clearHistory write the list before they change what the store holds, and they return the disk's reason on failure. That is why the full-disk page test expects the cards to stay right after the click. Task events already go through background writes, so I am moving removals onto the same path: the store drops the task at once, queues the write, and if the write fails it restores the removed entries and emits saveFailed. I prefer this to keeping the synchronous write, because the benchmark comment sets a removal at 50 ms or less on the GUI thread at any size, and with 20,000 tasks a synchronous whole-list write likely costs more than that.

The edge cases are where restored entries land and how often the failure is reported. Entries should go back to their former positions. Each refused removal write should report its failure for each list it touched, even while the ongoing-work failures are still reported only once per list. The tasks page test should pin down that the list is empty right after the click. After waitForWrites and processEvents it should show "done.zip" again with the "保存失败：" alert. Once the disk is freed, the same steps should leave the list empty. Store tests that relied on the return value need to wait for writes first.